Live feeds opened with QUENBAR_MP3_LIVE give each later frame's samples as soon as the next frame's header arrives, but the first frame, and the first frame after damage, still waits for the synchroniser's run of 10 matching headers. At 16 kbit/s that means about 0.36 s of input beyond the ID3v2 tag before any sound, which is too long for radio or a call. A live feed should take its first frame, and the first after damage, once the next header matches it, so that sound starts within two frames of input. The header documentation and the live-feed tests should say and check this.

Today nextFrame hands the visible bytes to mp3::decodeFrameIn with dataEnd(h). When the decoder has no trusted frame, which is the case when state.lastHeader[0] is not 0xFF, the synchroniser inside it wants a run of matching headers before it accepts anything. For a live feed this run is the whole startup delay. Later frames are already taken on one following header. So the gap is only the untrusted case, and I want to handle that case without reaching into the synchroniser, which every source shares.

My plan is a small gate in front of the normal call. It applies only to LIVE feeds whose source has not ended and whose state has no trusted frame. The gate checks that the data starts with a valid header with a nonzero bitrate. It computes the frame size as headerFrameLength plus padding, requires size greater than 4 and size plus 4 within visible, and requires headersMatch between this header and the one at data + size. If all of that holds, I decode only size + 4 bytes with DataEnd::kStreamEnds. The decoder then treats the input as ending just past the next header and accepts the frame at its start. That decode runs on a copy of DecoderState. I commit the copy only if the call succeeded, reported a layer, and bytesConsumed equals size, which means it took this very frame and did not resync somewhere else. Otherwise the original state is untouched and the usual path runs. The sample count goes back through a new liveSamples field on quenbar_mp3, and nextFrame uses it as n. The streamFrameFirst and passedOver logic that follows stays as it is.

Edge cases: junk that holds two headers matching by chance can now be decoded where memory decoding would skip it. I accept that for live use and state it in the header comment. A free-format header has bitrate 0 and is refused, so it falls back to the normal path. An ended source also falls back, so the last frame still goes through the normal end handling.

The tests should pin down the following. The live first sample arrives by ends[0] + 4, and also by ends[1], beyond the lead. Each later frame, from k = 1 on, arrives once the next header is in. The PCM still equals the whole-input result. A plain feed still waits past ends[kSyncRun - 2] as well as its 4096 held-back bytes.